Several call sites and declarations across the board-link and script-window code are wrapped and aligned by hand, in ways an automatic formatter would lay out differently. Formatter checks and future diffs stay noisy until the code matches the project's formatting style. No behaviour should change.

In Read_I2C the call to board.Exchange is broken after the assignment's equals sign. Its arguments, and the ReplyRule holding readBytes and readBytes + 1, are hung under it. A formatter would instead break right after the open parenthesis and put the arguments on continuation lines. The same kind of drift shows up in the LinkResult trailing comments, which are aligned one column further than needed. It also shows in the string concatenation in Why() and in the transport_.Transfer call. I am reflowing all of these to the formatter's layout rather than tweaking each by taste, so that running the tool again leaves them alone.

Only whitespace and line breaks move. The argument values, casts, comments and string pieces stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter check on these files should come back clean.